A looping SuperAnim section drifts late. When a frame step runs past the section's last frame, the loop restarts from its first frame, and whatever time the step covered beyond the end is thrown away. Each loop therefore lasts longer than its frames, and the lag grows with step size. Looping sections should end once per loop and on time whatever the frame step. A loop shorter than a step must never be ended twice.

Today update scales the handler's frameRate by m_speedFactor and calls IncAnimFrameNum. When that call reports hitEnd, it clamps frameCursor to sectionLast. With m_loopSection set, PlaySection then restarts the section at its start. The overshoot, meaning the part of dt * frameRate that went beyond sectionLast, is lost, so every loop is stretched by up to a step.

My fix is to compute, before the increment, where the cursor would have reached with the scaled rate. I capture sectionLast before PlaySection runs, and after the restart I advance frameCursor by reached minus that last frame. I reduce the overshoot with fmod over the section length, so a huge step doesn't wind the cursor far ahead. More than one whole loop is not made up, and no second end fires in the same update. I skip the carry when the length is not positive, when the overshoot isn't positive, or when it isn't finite. The restart must still run first so the cursor starts from sectionFirst. I am declaring carryIntoLoop in the header.

A test should drive a looping section with varied steps. It should assert one end per loop, with the n-th end within a frame of n loops. When the loop is shorter than the longest step, it should assert no more ends than loops.